The checked configuration write spends more time waiting for a quiet line than it has to. Before the read-back it pauses, then waits out a full quiet spell again, although a pause with nothing arriving already shows the line is quiet. A caller that has just taken in a whole reply from the module also has to wait the full quiet time before writing, though only a short tail can still follow a finished reply. I want both waits cut down. Stray bytes must still be dropped, and a line that will not fall quiet must still be reported.

Today every checked command starts with ClearLine. It purges both buffers, then reads with a kQuietTime (5 ms) timeout until a read comes back empty, and it gives up once the bytes it has dropped add up to more than the reply timeout. ReadStep runs ClearLine itself. So the read-back after a write gets a purge and a 5 ms wait right after kPauseBeforeReadBack. The current test pins that down as the pause followed by kClearLine.

The pause already does the work of that wait. Any byte that arrived during it is still sitting in the receive buffer. So I only need to look with a zero timeout. If nothing is there, the line has been quiet for the whole pause and the read-back can start straight away. If something is there, I fall back to the full purge-and-wait with the unknown-history quiet time. This only holds if the pause is at least as long as the quiet time, so I pin that with a static_assert on kWaitBeforeReadBack against kQuietTime. To let the caller choose how the line was cleared, ReadStep takes a lineClear flag instead of clearing on its own. ReadConfigChecked passes in a normal ClearLine. The write path probably passes the after-pause check, and I still need to look at that part.

For the start of a write, the caller is the one who knows whether a whole reply has just ended. I give WriteConfigChecked a line-history argument. With ReplyJustEnded, the quiet time drops to 3 ms, enough for what a module sends straight after its reply, such as a trailing CR LF. Any other caller keeps 5 ms, so the history should probably default to unknown so existing calls are unchanged. The other call sites still need checking to see which ones can honestly pass the shorter history.

The tests should cover three things. The quiet-line write test now expects a single "read - within 0 ms" after the pause, then the read command, with no purge. A write after a whole reply, with 0D 0A trailing, expects a purge, reads of 0D, 0A and an empty read all within 3 ms, then the write command. When 0D arrives during the pause, the zero-wait read picks it up, then come a purge and reads within 5 ms until the line is empty, and then the read-back proceeds as usual.